The owning GStreamer wrappers are named inconsistently. Elements, buses, pads and devices use bare names such as gst::Element, while caps, messages and errors already end in "Handle". They also sit under the capture core even though they are general GStreamer helpers. We want one consistent naming and a shared home, so callers can tell at a glance which types own a reference.

Today this device test declares its helper PatternOf as taking a const gst::Element& and stores the result of TBaseFilter::BindDeviceFilter in a gst::Element. Elsewhere the same namespace already has CapsHandle, MessageHandle and ErrorHandle, so the bare Element, Bus, Pad and Device names stand out. Their header, capture/core/object_handles.h, is probably not capture-specific either. I am moving the wrappers to gst/handles.h and renaming them ElementHandle, BusHandle, PadHandle and DeviceHandle. Keeping aliases for the old names would avoid touching every caller, but it would leave two spellings around indefinitely, so I would rather rename each use directly.

Beyond this test, I have to update the source-creation declarations and implementations (CreateSourceElement, CreateSystemDevice, CreateExtraSource, the pad callbacks), SystemDevice::Device, the clip-writing test helper and the benchmark. BindDeviceFilter's return type probably needs the same rename, and that still needs a look. No behaviour should change. The existing assertions are the check: the element binds, its "pattern" matches the expected value, and the media types come along.